A wintest script's `shot` command should be able to save into a folder whose name has a blank in it, such as "my shots/main.png", with a window title following the path. Today the end-to-end script test never uses such a path, so nothing shows whether it works or holds.

The click-and-type script in this test file has the line `shot main.png Win Test`, followed by `click 486 93`. The test `AWindowShotHoldsThatWindowOnly` then reads `folder + "/main.png"` and checks a 400×300 picture. The script also puts a trailing `#` comment on the `click 486 93` line. Nothing here exercises a shot path with a blank, a path inside a subfolder, or a comment after a shot that names a window. Paths like that can be written, so the script should cover them.

The fix is to make the existing script harder rather than add a new one. I will change that line to `shot my shots/main.png Win Test # a folder with a blank` and have the test read `folder + "/my shots/main.png"`. The window checks stay the same: width, height and the frame colour at (0, 100). One line then covers four things: a path that contains a space, splitting that path from the title "Win Test", removing the trailing comment from the title, and writing into a subfolder. I still need to check that the shot command's argument parsing and its file writing actually handle each of these, probably by splitting on the `.png` extension and creating missing directories. That code may have to change along with this test.